Loading a library by full path with LOAD_WITH_ALTERED_SEARCH_PATH leaves it undocumented which folders are searched for that library's own dependencies. This is the case once the process has restricted its default DLL directories to the system folder. Such loads should reliably search the library's own folder and the system folder on Windows versions that support that restriction.

LoadLibraryFile currently rejects an empty or null path, reports the load to seams::LibraryLoading, and passes the caller's flags straight to LoadLibraryExA. Callers ask for LOAD_WITH_ALTERED_SEARCH_PATH so that the library's own folder comes first when it loads its dependents. Where the process has called SetDefaultDllDirectories to narrow the defaults to the system folder, the documentation does not say which folders the altered search path still covers. Relying on that is guesswork. The newer search flags name the two folders outright, so when Kernel32().SetDefaultDllDirectories resolves, I replace exactly LOAD_WITH_ALTERED_SEARCH_PATH with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32.

Checking the export rather than the OS version is the right test, because systems without it reject those flags and the load would fail. Any other flag value, including combinations that include the altered-search bit, passes through untouched. The header comment for LoadLibraryFile needs updating to describe this. A test should pin down three cases, probably through g_testCalls. The flag swap happens when the export is present. Flags are unchanged when it is absent. Other flag values never change.